Several sales-form test fixtures each carry their own copy of the same helpers. One builds and shows the form with the till's real item entry and parked-receipt store. One rings a code through the keypad and presses ENTER. One lists the sold lines as text. The copies have started to drift apart, and every new fixture has to paste them again. I want the shared sales-form test base to own building the form, ringing and reading the sold lines. Each fixture should only say which of its own parts replace the recording ones. Test behaviour and expectations stay unchanged.

In the lookups fixture today, openForm takes services.services(), sets ItemEntry to entry and ParkedReceipts to liveCopy, resets the old form, and builds a new TfrmMain from those seams. It then shows it with ShowActive and hands back a reference. ring(f, keys) calls TypeOnKeypad and then PressEnter. sold() walks ScreenFis()->SatisRows() and joins barcode, quantity, price and line total into strings like "101 1 x 17,5 = 17,5". The item-entry fixture has the same three helpers almost word for word. The keypad-modes fixture builds from recording.services() instead, also puts recording in ModeEntry, and clears recording.calls after showing. The parked-receipts fixture builds the same way with parked as its store. Its ring sets Session().Barkod and Miktar directly rather than typing, and its sold also prints the portion.

The only real difference between these openForm copies is which seams replace the recorded ones. So I'll have the base ask each fixture, through an overridable hook, for just its own parts. The base then builds and shows the form itself. For lookups and item entry that becomes a one-liner: ItemEntry and ParkedReceipts, with everything else left empty, meaning "keep the base's recording". The keypad fixture starts from a different recording, so it needs a merge helper that overlays its three parts onto recording.services() and returns the whole set. Since the base overlays whatever the hook returns onto its own recording, I'll make sure a complete set overlays cleanly too. Its extra step of forgetting what form creation asked of the seams stays local, in a small wrapper around the base's show call.

I considered keeping openForm per fixture and only hoisting ring and sold. That leaves the duplicated construction, which is exactly where drift shows up. Passing the whole seam struct up to the base would also work, but then every fixture repeats the copy-and-patch dance. With the hook, each fixture states the difference and nothing more.

ring no longer needs the form argument, because the base already holds the form it showed. ring(keys) can type on that form and press ENTER, so call sites shrink to ring("3X101"). The parked-receipts ring works differently: it writes the barcode and quantity straight into the session. I'll give it its own name in the base, ringCode, with the quantity defaulting to one, rather than overloading ring and making "101" ambiguous. That fixture's sold includes a portion column that the others lack, so I still need to look at how its expectations line up with the shared sold before dropping its copy.

One edge case is the tests that loop and show a fresh form each pass, such as the customer-choice cases and the refusal cases. The base must still reset the previous form before building the next, as openForm did. Otherwise two forms would share the receipt screen. Another is the fixtures whose tests write INI values before showing. Construction must happen only when the test asks for the form, not in SetUp, so those writes still take effect.

The existing tests are the check here. Their expected strings, like "101 1 x 15 = 15" and "2700605 0,25 x 1200 = 300", must pass unchanged, which pins the shared sold format to the old one. The price-type test also reads the fourth sold line after a reprice. The keypad tests rely on recording.calls being empty right after the form appears, so showFresh has to keep that guarantee.